The parameter list of ReadDataFilesOfFormat is wrapped differently from what the project's formatter produces. This adds noise to diffs and formatting checks. The declaration should match the formatter's output, with no change to the signature or behaviour.

ReadDataFilesOfFormat takes a long list of parameters. It forwards them into a ReaderArgs aggregate and hands that to the reader together with the DataFileOpener. The current wrapping breaks after sources, leaving receivers on the next line. The formatter packs as many parameters as fit within the column limit, so it would pull receivers up onto the sources line and then reflow transponders, stop, matchByTime and matchById after it. That mismatch is probably why formatting checks flag this function.

The fix is purely whitespace. I am keeping the parameter order, types, reference qualifiers and the ReaderArgs initializer exactly as they are, because any reorder would silently break the aggregate initialization. I am also not hand-tuning the ReaderArgs brace list, since it already looks formatter-aligned. No behaviour changes and nothing else in the file needs touching. The build and the existing tests should still pass, and the formatter check should come back clean on this file.